TotalPhysicalMemory is called on every image allocation, and each call queries the operating system for the machine's memory and its limit. That adds needless syscall overhead on a hot path. The machine value should be read once and reused, while a memory override still applies immediately.

Today TotalPhysicalMemory first checks gMemoryOverride and returns it if non-zero. Otherwise it calls sysinfo, takes the total, and then applies a limit when one is smaller. That limit probably comes from a cgroup file, which needs a further look. All of this repeats on every call, and since image allocation asks every time, the repeated reads add up. The machine's memory does not change while the process runs, so I'll move the sysinfo and limit logic into an anonymous-namespace helper, MachineMemory. Its result goes into a function-local static, which C++ initializes once and thread-safely.

The override check stays ahead of the cached value and is re-read on each call, so tests that set or clear the override still see the change at once. The cached value does keep a zero if sysinfo fails, which is the same result as before, just no longer retried. A test should confirm that setting the override changes the result, that clearing it restores the machine value, and that repeated calls return the same machine value.